On platforms where the controller is only driven by the fixed 16 ms heartbeat, work that is split across several ticks goes slowly. Closing the discovery window, for example, handles one slice of rows per tick and drags on. When the controller reports it has more to do right away, the next tick should come almost at once. The window's paints still need to get their turn between ticks.

Right now HeartbeatDriver's timerCallback calls controller.tick() and ignores the result. The timer always fires every heartbeatMs, so sliced work, such as the rows handled when the discovery window closes, advances one slice per heartbeat. tick() returns a delay in microseconds, and a value of 0 probably means "more is due immediately". I'll read that value. When it is zero I restart the timer at a 1 ms interval. Otherwise I go back to heartbeatMs. I call startTimer only when the interval actually changes, so a steady run doesn't keep resetting the timer.

I'm keeping a timer rather than posting a message for the follow-up tick. The window paints only when no message is waiting, so a chain of posted ticks could starve it, while a 1 ms timer leaves a gap for paints. Delays other than zero still fall back to the heartbeat. That matches how this driver worked before. The ControllerDriver comment needs to mention the faster ticking. A test should check that a zero return gives the short interval and that any later nonzero return restores heartbeatMs.